The codec, remote-proxy and JSON record tests have grown piecemeal. Several tests are split into near-duplicates that each set up the same fixture to check one more detail. A record-zeroing helper is defined far below its first natural use, so an earlier test spells out the same memcmp by hand. Some includes and using-declarations are probably unused.

I want this suite tidied the way the neighbouring test files are being tidied: fewer, broader tests that still pin down every behaviour they check today, with nothing lost, and no dead declarations.

Today the file has two Remoto tests that share one fixture. TheProxyIsItsOwnObjectAndDropsTheChannelWithItsLastReference checks that the proxy counts references locally with no channel calls. It then resets m_canal and m_remoto to show the weak_ptr to the channel expires only with the proxy. NullPointersReachTheObjectWhichAnswersAsInProcess compares the remote and local answers for null arguments and expects seven channel calls. They describe one object from two sides. I'll make them a single test, named for all three facts, with a short comment saying what it covers. The ordering matters: the channel-lifetime check resets m_remoto, so it has to move to the very end, after the null-pointer comparisons and the chamadas count of 7. Otherwise the later calls would use a released proxy.

The JSON side has the same pattern. TextLimitCountsWindows1252Bytes builds a bare _REG_CADASTRO_IDENTIFICACAO_EQUIPAMENTO_PS and checks two things. Eleven Ç fit, 22 bytes of UTF-8 but 11 bytes in the field, and twelve are refused. Both already have a natural home. The round-trip plan in kPlano nests that same record as idEquipamentoPS. If its szCodigo becomes eleven Ç instead of "EQ-01", the round-trip test can assert strlen of 11 on the converted record. That is a stronger check, because the text must also survive the trip back unchanged. The twelve-Ç case belongs in the hostile-input table next to "123456789012". There it also gets checked for naming "idEquipamentoPS.szCodigo" and for leaving the record zeroed. The old test only looked for E_INVALIDARG. One edge: any other assertion on the plan's szCodigo value, or any fixture built from kPlano elsewhere, needs a look, so that nothing still expects "EQ-01".

The template Zerado now sits after the Remoto tests. So TheProxyRefusesAnswersThatDoNotFitAndPassesTransportFailuresOn builds its own zero record and calls memcmp inline. I'll move Zerado up beside Mensagem and use it there. The assertion keeps its "cut by n" message. The lido buffer is still filled with 0xCD first, so the test still proves that a refused answer zeroes the output rather than leaving garbage. In the codec hostility test, the lambda that walks destino byte by byte can become std::all_of. That needs <algorithm>. It is a byte vector, not a record, so Zerado doesn't fit there.

The includes of values/QVDMA.h and values/QVDMC.h look unused here, and so do the using-declarations for DescricaoCampo, DescricaoRegistro and TipoCampo. Namespace zenta is opened by a using-directive anyway, so the using-declarations add nothing. I'll drop them and let the build confirm that nothing in the file relied on them.

I considered keeping the small width test and only adding the hostile row. But that would leave two places asserting the same limit, which is exactly the duplication I'm removing. Folding the accepted case into the plan keeps one source of truth for the sample data. The other test files are being consolidated the same way: aggregation folded into the creation test, initialisation refusals merged, registry replacement checks merged. So this file should match that style rather than invent its own.

What the tests must still pin down: reference counting makes no channel calls. Null pointers pass through to the object, which answers as in process, in seven calls. The channel outlives the reset of m_canal and dies with the proxy. An eleven-character Windows-1252 text fits, and a twelfth is refused with the field named and the record zero. Every cut answer is refused with a zeroed result.